Each range and decimal rule carries its own copy of the text that a failed check writes back. For almost every field that copy only repeats the field's default, so the two can drift apart without anyone noticing. Failed checks should restore the field's default text by themselves. Only Text11 keeps its own value, "0.5", because start-up writes "0.50" there.

Right now range_change_check and decimal_change_check pass rule.reset_text to report_and_reset, and the leading-zero loop passes it to reset. The range table lists strings like "4.0" and "280" that probably just copy the field table's default_text. The decimal table does the same for every field except Text11. I'll drop the field from RangeRule and give DecimalRule an optional own_reset that is set only for Text11. A pair of constexpr reset_text overloads will fall back to field_info(rule.field).default_text. Call sites then use reset_text(rule). I could have put the default back into every rule, but that is exactly the duplication I'm removing, and an optional override keeps the one real exception visible.

In this file the change is mechanical: the three report_and_reset calls and the reset call each switch to reset_text(rule). The overloads are constexpr, so reset_texts_outside_guard keeps working at compile time once it calls them too. The RuleTables test should pin that each field's reset equals reset_of(f), with Text11 still "0.5", and that this reset passes the field's own checks.